The Hex12 silence test only checks that a stalled reply ends in -101 with the read-error message. It never checks how long the driver waited. Reader type 1 should give up after about three seconds. The test should pin that timing so a wrong per-type timeout gets caught.

Today Hex12Test.AReplyThatStopsTimesOut feeds a FaultSheet of kind kSilence through ReadFirstSheet with reader type 1. It asserts the result is -101 and the message is "리더에서 문자읽기 오류입니다", and nothing more. If type 1 were given the longer 7 or 9 second wait that other types use, the test would still pass. The Enq12 silence test has the same gap for type 0. The monotonic clock helper, NowSeconds, currently lives only inside the reader-faults test file, so I move it into the shared fixture, declare it in the fixture header, and drop the local copy.

In the Hex12 test I take NowSeconds before and after the read. I require at least 2.9 seconds, which leaves slack under three seconds for clock granularity. I also require under 6.0 seconds, which keeps the check tolerant of a slow machine but still rejects a 7 second wait. The name changes to say "after three seconds", matching the Enq12 test, so the intent is readable.